When the footprint history fill asks the candle store for the recent bars to merge with the archive answer, the store aggregates every minute or hourly candle it needs for the newest n bars, even though the merge keeps only the bars from the answer's first bar onward. For wide timeframes and large bar counts this is a lot of wasted aggregation on a hot path. Callers should be able to say they only care about bars opening at or after some time, and get exactly those bars, faster.

Today load_candle_bars takes a before_ms and n, and for minute-granular timeframes it scans the raw records from `from` to `*idx`, feeding every decoded candle into the CandleAggregator. For hour-and-up timeframes it takes the last k hourly candles from the rollup, where k is min(g, saturating_mul(n, m / 60)), then tops up with minute candles past the last full hour. Nothing lets a caller skip candles it will throw away. I want an optional from_ms, defaulting to the int64 minimum so existing callers see no change.

The cheap way is to filter inputs, not outputs. In the scan I decode each record and add it only if c.t >= from_ms. For the rollup I do not need a per-candle check: the slice from end minus k to end is sorted ascending, so partition_point gives the first hour at or after from_ms, and I iterate from there. That holds because a bar opening at or after from_ms is built only from hours opening at or after it. The trailing minute top-up already keeps only candles at or past `hour`. The bar boundaries are aligned to the timeframe, so a bar straddling from_ms may come out partial. That is why the contract is only this: bars opening at or after from_ms match the unfiltered result, and earlier bars may be partial or absent. The header comment needs to say so.

The footprint caller should pass the answer's first bar time, in seconds times 1000 via saturating_mul, and fall back to the minimum when there are no bars. The test should compare, for several from values (inside the data, before it, mid-hour), the loaded bars trimmed to from onward against the reference trimmed the same way, across every timeframe, bound and n.